Sorting or filtering the report grid throws away the user's place. The grid resets as though every row were new, so selected rows get deselected, the current row jumps, and the view scrolls back to the top. Filtering also moves the current record to the first row even when that record is still visible. Ticking a check box moves the current row as well. The user's chosen rows, current row and scroll position should stay with their records through a sort or a filter.

Right now both overloads of `Recordset::setSort` and `setFilter` call `rebuildOrder` and then emit `reset`. That signal means the rows or columns have changed as a whole, so a view drops its persistent indexes, its selection and its scroll position. `setSort` at least looks up the old current row again with `indexOfRow(current)`. `setFilter` skips that and sets `m_pos = 0` unconditionally. But sorting and filtering keep the same stored rows and only change their order or visibility. Qt models have a layout-change protocol for exactly this case. So I'll give the recordset a pair of signals, `orderAboutToChange` and `orderChanged`, and emit them around the reorder in all three setters. The grid model can then record each persistent index's row id before the change and remap it afterwards. A full reset still fits `close` and new data.

The "about to" signal has to fire after validation, so a bad sort field or an invalid filter still throws `DbError` with nothing emitted and the rows as they were. In `setFilter` I capture `bookmark()` before swapping the filter and restore the position through `indexOfRow`. If the current record is now hidden, the position falls back to row 0. The header comment should say this.

The recordset test should expect no `reset` and two reorder pairs from one sort plus one filter, with `close` still producing a single reset. A GUI test should check that selection, current row and scroll value all survive a sort and a filter.